A blocking wait on an operation (OpFuture's block and future_wait) can hang when every runtime worker is held, for example by user done-callbacks that themselves wait. The wait hands the operation over to the runtime only once, before it starts waiting. After that it simply sleeps in short slices. A poll that sits queued for a busy worker never runs, and an operation whose own deadline passes while the wait lasts is never ended. A blocking wait should make progress on its own: run a queued poll itself, and end the operation once it is overdue.

Today `future::hand_over` returns nothing, and both blocking paths call it once before looping on `wait_slice`. Each slice takes up to 50 ms, clamped to the caller's deadline, and waits on the shared mutex for an outcome. All the help the waiting thread gives, besides ending orphaned tasks in each slice, happens in that single call. Later progress is left to a worker. If the workers are all stuck in user code, the queued poll stays queued. Also, the task's own deadline is checked only at that first look. If it lapses afterwards, nothing ends the task while this thread keeps waiting.

I want the look repeated every slice and made to report when it should come back. `AbortHandle::hand_over` will take the operation's `Shared` and return an optional time point. `TaskAbort` returns the task's deadline while it is not yet past, and it runs a queued poll in place through `run_queued`. Once the task is overdue, it ends it and returns nothing. `future::hand_over` passes that value through and still returns nothing for a parent's operation. `wait_slice` calls it first, before detaching, and shortens the slice to the due time when that is still ahead. The next slice after the deadline therefore ends the operation here. I then drop the one-off calls in `block` and `future_wait`. An alternative would be a timer or a dedicated thread to end overdue tasks, but the waiting thread is already awake every slice, so it is the natural place to do the work.

Some edge cases need care. A queued job that a look has already taken must find nothing to do. So `run` and the orphan sweep both claim the scheduled state through one compare-exchange helper, and a poll is never run twice. `end_overdue` must not wait for what the running poll does after its outcome is stored, since that may be a delivery into user code. It gets a predicate that checks `shared.stored()`. When the due time is already at or before now, the slice is not shortened. I expect the next hand_over to end the task then, though it is worth confirming that `past_deadline` agrees with `deadline` at the boundary.

Tests should pin down three things. A look that finds the poll queued runs it on the looking thread, and the later scheduler job polls nothing. The task still belongs to the scheduler, so the next wake posts it again. Finally, a look waits for a poll under way on another thread only until its outcome is in, not until that poll returns.